The failure-path test for the factor files is heavier than it needs to be. Besides the reachable failures (short reads, overflowing the in-memory factor area, writing to a stream opened for reading), it pins a factor letter that is not L or U and negative seek offsets, which no normal caller produces. It also checks write refusal separately for L and U. The test should keep one check per real failure mode, each with its message and code, so that it stays focused and cheap to maintain.

Today FactorFilesTest.FailuresCarryTheirMessageAndCode runs a long list through expect_failures. Some entries feed ReadFactorRange, WriteFactorEntries, SeekFactorFile and LoadSupernodeFactors a factor letter such as 'X', 'u', 'D' or 'Z' and expect "Unknown factor is specified" with code 1. Others pass a negative offset and expect "error fp to U" or "error fp to L" with code 4. These are probably defensive branches for a caller passing nonsense, not failures a real run can hit. Pinning their exact text and code ties the suite to internals that carry no user-visible contract.

My plan is to keep the cases that describe real failures: partial reads of U and L past the file end ("Error reading partial U/L from disk", 4), the two overflow cases against the in-memory factor area, and the missing-file Failure. Two entries check write refusal on an "rb" stream, one through OpenLFile and one through OpenUFile. They exercise the same refusal path, so the U one ("Error writing partial U to disk", 200) is enough. I would rather cut these entries than loosen them to a message check, because a weaker check would still tie the test to those defensive paths.

Once the unknown-factor entries are gone, the unknown Failure constant has no users, so I drop it from the declaration and keep only missing and overflow. Otherwise it becomes an unused local and may warn. The set_up lambda and the overflow comment about 18 entries in 8 stay as they are. The remaining entries should still check both the message and the code, since those are the parts a caller depends on.